The sync status line is only ever updated on the calendar window, and the sync code reaches into that window's controls itself to do it, so no other window can show the status. When sync is turned off, the stored status text is still returned as current. Separately, the keyring stores the sync password under the user name and host only. Two servers on the same host, but with a different port, scheme or path, end up sharing one password. Passwords should be kept per server, and passwords saved by earlier versions must keep working without being entered again.

Right now `SetStatus` stores the text, logs it to stderr when asked to, and then calls `ShowSyncStatusLine` on whatever `FindWindowById(CalendarWindowId)` returns. That function finds `CalendarSyncStatusControl`, sets its text and shows or hides it based on `Prefs().sync.enabled`. So the sync engine depends on window ids and platform window helpers, knows the layout of one particular window, and repaints it on every status call, even when the text is unchanged. `SyncStatusText` returns `Engine().status` whether or not sync is enabled.

I want to turn this around so the engine only announces that its status changed, and anything interested reads `SyncStatusText` itself. A small list of followers does the job. Each entry is a `QPointer<QObject>` context plus a callback, added through `FollowSyncStatus`. Tying each entry to a context means a window that closes drops out by itself. I prune null contexts before each announcement and check again while calling. A callback might register another follower, which would invalidate the vector mid-loop, so I iterate over a copy. `SetStatus` announces only when the text really changes. Because `SyncStatusText` now returns an empty string when sync is disabled, followers can decide visibility from the text alone. Where the settings are applied, I announce unconditionally after the timer restarts. Re-enabling sync changes the preference but not the status text, so without that call the line would stay hidden. I could have had the engine keep a list of widgets to update directly, but that would keep the layout knowledge in the wrong place. The include of the window headers goes away.

For the password, `SyncAccount` should identify the server more precisely: user, scheme, host, an explicit port, and the path. I trim the server string first. I use the scheme's default port (443 for https, 80 otherwise) when none is given, so `https://h` and `https://h:443` map to the same key. I strip trailing slashes from the encoded path so `/dav/` and `/dav` also match. Different schemes, ports or paths now get separate keys, which is the whole point.

Changing the key would orphan existing entries, so reading goes through `ReadSyncPassword`. It tries the new key first. If that fails, it tries the older `user@host` form, built the same way the old code built it. When the older entry is found, it writes the password under the new key and, only if that write succeeds, writes an empty value under the older key, which I expect removes it; that still needs checking against `WriteSecretPassword`. The caller gets the password either way, so a failed move costs nothing. The engine's run now calls `ReadSyncPassword`, and the existing guard against stale runs stays as it is.

Other places need updating too. The header must declare `FollowSyncStatus` and `ReadSyncPassword` and drop `ShowSyncStatusLine`. The calendar window must register as a follower with itself as the context and refresh its status control from `SyncStatusText`, including once at creation. Any other caller of `ShowSyncStatusLine` must go. The preferences code probably reads or writes the password through `SyncAccount` or `ReadSecretPassword` directly, and it has to use the same key and the same fallback, or it will miss older passwords.

Tests should pin `SyncAccount` normalization: default port made explicit, trailing slashes and surrounding whitespace ignored, and http versus https or different paths giving different keys. Another test should show that a password stored only under the older key is returned, then found under the new key, with the older key emptied. For followers, a deleted context must no longer be called, repeating the same status must not notify, and registering a follower from inside a callback must not break the ongoing announcement.